The tool can build a Steiner system from PSL(2,q) orbits only for S(5,6,q+1) with q prime, so the S(4,6,27) position (27 is a prime power) remains unsolved. That design is known to be the derived design of S(5,7,28) under PSL(2,27). The tool should produce S(4,6,27) automatically during the difference-family pass, alongside S(5,6,24). It should also expose a command that builds it for a given position. The slack allowed for difference classes met more than once is hard-wired at 3. Users want to raise it through the environment, as they already can for the other tuning values.

Today steinerAusPSL(int q) works in arithmetic mod q. It finds inverses and squares by brute force, and it hard-codes three generators of PSL(2,q): x+1, multiplication by a square generator w, and x→−1/x. It computes the orbits on 5-sets and 6-sets and keeps the 6-orbits that meet each 5-orbit at most once per 5-set. It then backtracks to an exact cover. That is correct only when q is prime. For q = 27, "mod 27" is not a field, and x+1 alone does not generate the translations. The sizes 5 and 6 are also baked into the array lengths and into the loop that drops one point to get the 5-subsets.

I want S(4,6,27). It has no PSL construction of its own, but it is the derived design of S(5,7,28) at one point. So I generalise the function in two ways. The field becomes GF(p^e), stored as add and mul tables. The parameters t and k become free. Elements are base-p digit vectors reduced by a monic modulus. For GF(27) I use x^3+2x+1, which should be irreducible over GF(3), with coefficients passed low-first as {1,2,0}. I considered special-casing 27. A table-driven field is cleaner, and it lets the prime case become a thin wrapper: steinerAusPSL(q) calls baueFeld(q,1,{0}) with t=5, k=6, so the existing psl command and callers keep their behaviour.

The generators need care. Translations need one generator per additive basis element p^i, not just +1. The square generator comes from a primitive element found by order counting. q=2 and q=3 are handled explicitly, though only q=2 needs it, because the search loop starts at 2. Negation and inversion are precomputed by table scan. −1/x becomes neg[inv[x]], with 0 and inf swapped. Counting t-subsets of a k-set representative needs a general combination enumerator instead of "remove one point". The fixed a[6] buffers grow to 8, which is enough for k=7. Masks are 64-bit and v=28, so that still fits.

For k=7 the function has to return only the blocks containing inf, with inf dropped. Because inf = q is the largest point and unrank probably yields sorted entries, inf sits at a[k-1] when present. I rely on that ordering, and it should be checked against unrank. k≤6 copies blocks unchanged. I also print a short orbit summary to stderr, so a failed search can be told apart from an empty set of usable columns.

Wiring: differenzFamilien gains two cases before the t≠2 filter, PSL(2,23) for (24,6,5) and the derived PSL(2,27) for (27,6,4). A new s4627 command does the latter for a chosen position. The psl comment should say that q is prime. The spiel bound of 3 becomes g_dfSpiel, read from SG_DFSPIEL with atoi next to the other getenv settings and defaulting to 3, so default runs are unchanged.

A test should check baueFeld(3,3,{1,2,0}) for field axioms: every nonzero element has an inverse, and a primitive element of order 26 exists. It should confirm that steinerAusPSL(23) still yields a valid S(5,6,24). For q=27 it should check that the result has the expected number of rows for S(4,6,27), that all entries lie below 27, and that every 4-subset of 27 points lies in exactly one row.